The command-line tool prints its messages only in English, even where the program's own messages have a translation for the user's language. That includes the error it reports when its output cannot be written. Scripts and users on other locales should see those messages in their own language, the same way the GUI shows them.

Right now main collects the arguments and works out the program's directory from sys::ExecutablePath by cutting at the last '/'. It passes that directory straight to cli::Run. Nothing loads a message catalogue first, so any translated text falls back to English. The final complaint from FinishStandardOutput is a hard-coded English string. I keep the directory in a variable and call sys::UseMessageCatalogue with it before cli::Run, so everything Run prints goes through the catalogue. I wrap the output-failure message in cli::Tr with a %1 placeholder for the reason. A placeholder lets translators move the reason within the sentence, which plain concatenation would not allow.

The GUI needs the same setup. There it has to run after QApplication is constructed, because Qt resets the locale from the environment, and it then loads Qt's own translation. The CLI has no such ordering concern. The exit-code logic stays as it is. A test should run the tool with a translated locale and a catalogue next to the executable, then check that Run's messages and the output-failure message come out translated. With no catalogue present, the messages should stay English.